Colour values are typed in several ways across the project. Some places use plain uint32_t, and some headers redefine their own TColor or named colours such as clNavy and clNone. This file's bar colour is one of those plain integers. There should be one class-library colour type and one set of named colours that everything uses, so that colour values stay consistent and are declared in one place.

In this file, kBarColor is declared as a bare uint32_t holding 0x00B56800 in 0x00BBGGRR order. It is probably passed to the progress bar colour setter. Right now that setter takes a uint32_t, and the vcl TColor alias lives in a header that also pulls in clipboard, GDI and class-library declarations. Other units define their own copies of clNavy, clMaroon and the rest, and the gif code has its own TColor. I am giving the colour type and the named colours a small header of their own, vcl/Colors.h, so that every user can share them without the heavy include.

Here I only need to include that header and declare kBarColor as vcl::TColor. The value stays the same, and since TColor is still a 32-bit value, nothing about how it converts changes. Every other redefinition goes at the same time, so the named colours are declared in one place. The ITestReport status signatures and the vcl helpers also switch to TColor. A test should check that ColorFromTColor maps the bar value and each named colour, including navy, maroon, purple, red and blue, to the expected QColor.